A long wait written to the device in small slices now overstates how long the device stays busy. Each slice is rounded up to a whole millisecond on its own, so the busy estimate drifts later with every slice. This delays timeouts and pacing. The estimate should track the device time actually written.

NoteDeviceTime rounds each block's nanoseconds up to whole milliseconds. It then pushes DeviceIdleTick that many ticks past the later of now and the current idle tick. That rounding is harmless for one big block. The waits are now written byte by byte and stepped through slices (TWaitSlices in the Mirrow, Druvel and Varnel wait paths), so the same rounding becomes a problem: a wait of many sub-millisecond slices gains up to a millisecond per slice. I will keep the rounding's surplus in DeviceNsAhead. The next block spends that credit before any new milliseconds are added, and whatever the new rounding adds beyond the real time goes back into the credit.

Edge cases come first. Once now has reached DeviceIdleTick, the device has gone idle. The credit then means nothing and must be reset, and I compare with a signed difference so tick wraparound is handled. A block smaller than the credit adds zero milliseconds. The existing cap of 0x7FFFFFFF / 2 ms stays as it is. The header needs the new member next to DeviceIdleTick.

A test should cover several things. Many 170667 ns slices written back to back should move DeviceIdleTick by about their summed time, rounded up once, not once per slice. After the idle tick has passed, the credit should be dropped. A single large block should behave as it does today.